Today, when the GUI is started with a script to run and then exit, a refusal because a script is already playing, or because the program is ending, produces no message on standard error, and the log pane has no line for it. The reason is lost. Every refusal should say why, in the log and to the error stream. Failure reporting should also be uniform across the program's checks.

In main, the vendor id check reads a plain error string from the choice, and the deferred script run gets back a bare bool from MainWindow::runScript. That bool is false in two cases that say nothing at all: when a script is already playing, and when the player refuses to start. Only an unreadable file writes a reason to the log pane and to the error stream. I want runScript to return a text::Outcome. The vendor choice should give one too, and so should FileSource::open. I also want every refusal to go through one path that logs the reason and echoes it. Collecting reasons into outcomes is better than adding more ad hoc error strings, because callers then test ok() and read reason() the same way everywhere.

main adapts with little work. It prints vendor.outcome.reason() to stderr and also shows it in the message box. The run lambda checks started.ok() and still exits with code 2 on failure. The Run Script menu action discards the outcome on purpose, since the refusal is already in the log. The script test switches to .ok(). A test should check that running a script while another one plays comes back failed and gives a reason.